Slide changes in a show are always hard cuts, even when the show record asks for a transition time. When one still picture replaces another, it should dissolve into the next over that time. Clips, missing pictures, and fast flipping should still cut. A show should look polished, not jumpy.

This header declares the DirectShow-shaped surface the player calls, plus a few extras beyond DirectShow such as HintUpcomingFile and EnterProcessExit. Nothing here covers a transition. ShowSlide tears the graph down and runs a new one, so the old picture vanishes before the new one appears. DirectShow has no interface for a fade, so I'm adding plain functions next to the other extras. KeepPictureForCrossFade(owner, milliseconds) keeps what owner shows now. ReleaseKeptPicture drops it if nothing took it up. FinishCrossFade ends a fade with the new picture shown whole. CrossFadeRunning reports whether a fade is in progress. Underneath, these sit on the compositor's HoldPictureForFade, StartCrossFade and the related calls, using PictureWindow::ShownIn to find the still picture.

The keep has to happen before Teardown, while the old graph's picture still exists. The fade then starts when the next still picture runs in that owner. A clip, no picture, or a picture that can't be faded keeps nothing, which gives a cut. ShowSlide releases the kept picture if Initialise fails and again after Run, so a clip never inherits a stale hold. A new keep ends any fade still running. Tests should pin down four things: a still-to-still change blends over the given time; a still-to-clip change cuts; a zero fade calls FinishCrossFade; and a rapid change ends the previous fade first.